Several space-group test files each declare their own copy of the rotation-matrix alias and the common matrices: identity, inversion, the twofold axes, and the fourfold and sixfold about z. The copies drift apart and only some carry comments. I want these common definitions to live in one shared test header so every test uses the same checked matrices.

This test file declares its own alias Rot as std::array<int, 9> in an anonymous namespace. It also defines kUnit, kInv, k2z, k2x, k2y, k4z and k6z, next to more specialised matrices such as k4zInv, kMinus4z, k3z and k6zInv. At least two other test files repeat the same alias and an overlapping subset. One of them also carries k2q and comments on the row-major x' = R x convention. Once a shared header like sg_testing.h provides Rot and the common constants, a second declaration in the same translation unit would conflict or at least be ambiguous. So the local alias and the common matrices should go. The file-specific ones stay local, because only this file uses them and moving them would bloat the shared header.

The remaining local constants still use the type Rot, so this file has to include the shared header the way the Seitz-matrix test now does. I should probably confirm that it does. The shared values must match the old local ones entry for entry. Otherwise tests could pass or fail for the wrong reason. For that reason the existing tests, run unchanged, are the real check, and a small test could also pin down that k4z applied four times gives kUnit.